The prescription window's picture toolbar does nothing. New (新建), continue (续开), copy prescription (复制处方), save (保存) and save as set (存为组套) are never run, and the auto-pricing help, 打印 and 套打 commands do nothing. "Defaults of a new prescription" is an empty stub, so prescription numbering lives only in form load. Prints always go to the system's default printer and cannot be tested. The medical-record window cannot read or save the prescription. The herbal-usage drop-down can only grow, never be refreshed. All of these should work as the window's users expect.

Today Command20_Click is an empty body under the heading of other windows' work. Form_Load calls it and then does the numbering inline. It reads the state, calls startNewNumber with the serials and StationCode, and copies the record number, date, Label4 and Label5 back. That numbering belongs to starting a new prescription, not to loading the window. So I move it into Command20, which now gives the defaults together with the number, and 新建 can reuse it. Form_Load then only clears Label5 after the defaults. I still need to check that this leaves the caption the first sheet is meant to show.

The toolbar is the array Picture4, with captions in Label18. The look follows the old press behaviour. Any mouse button going down shows the pressed look. Release runs that button's command wherever the pointer has moved, so a drag off the button still fires it. I keep this as two handlers indexed like the array, Label18_MouseDown and Label18_MouseUp. Private helpers do the work: showPressed, runToolCommand and one method per command. wireToolbar is called in the constructor next to wireHeaderFields. The commands go through the prescription services. Their result is a state plus some follow-up for the window, so one showAfterCommand shows it rather than each command doing so. 复制处方 is the awkward case. While it shows the empty text, other toolbar clicks must not run over it. I hold them in deferredButtons_ while copyWaiting_ is set and replay them once the copy is done.

Printing is currently built in place as printing::PrescriptionPrints(session_) in Command10 and Command8. That always reaches the default printer, so tests have no way to read back what was printed. Rather than a global switch, I give the window an injectable device maker, a std::function returning a PrintDevice. setPrintDevices sets it, and an empty one means the system default. Every print goes through a private prints(), including the infusion card and Command8, and the new 打印 and 套打. 打印 prints the sheet as it stands, and sheetSnapshot provides that: the layout in twips with the prescription's words, plus bodyBox for the body area. 套打 places the values at the overlay template's positions. Only a forward declaration of PrescriptionPrints goes in the header, with the full type in the source.

For the medical-record window, Form2 implements clinical::PrescriptionStateLink. It hands over a PrescriptionState through a mutable linked_. It accepts the record text into CurrentRecordText and offers saveWithRecord, savePrescription (Command21) and refreshHistory (Command7). The record window then depends on that interface, not on Form2's controls. I still need to confirm that linked_ is refreshed from the screen each time it is asked for, so it is never stale.

replaceHerbalUsages exists because when the word list changes, addHerbalUsages would only append duplicates. It clears and refills C1 under a QSignalBlocker so no change handlers fire. Then it puts back what was shown: as edit text if the box is editable, otherwise by finding it in the list. A phrase that no longer exists then leaves nothing selected, which seems right for a non-editable box. The source has a duplicated QSignalBlocker include to tidy.

Tests should cover these points. Press and release runs the command even when release happens off the button. Clicks during a copy are deferred and replayed in order. 新建 gives a fresh number each time. Replacing the usages keeps the typed text. 打印 and 套打 through a PDF device put words at the snapshot's twip positions, using the PDF read-back helpers now shared in the test support.